When the program shuts down, or restarts itself in-process, the AI aircraft it placed in the simulator are left behind. The shutdown's removal services do nothing yet. A removal that is queued while simulator requests are paused is dropped with the rest of the queues. An aircraft whose creation is still in flight when the exit begins gets matched afterwards and is treated as a new arrival, so it also stays. The exit needs to remove every object the program created, including those still being created, and the shutdown should be able to tell when that work has gone through.

The Frame flush in lf_onFrame takes gScMutex with try_lock. It sends the position sets, events, creations and finally the removals in gRemoveIds. When gSimRequestsPaused is set, it calls lf_emptyQueues and returns, so queued removals never reach the simulator. That is reasonable in a running flight. During an exit it means every removal queued while paused is lost. I am moving the removal loop into its own function, gf_sendRemovals, which expects the caller to hold gScMutex. Then the paused branch can send removals before it empties the queues when an exit is under way. I treat an exit as under way when gExitStarted is set or when the shutdown's removal phase has begun.

The harder case is a creation that is still pending. lf_onObjectsByType matches a reported object to gPendingCreations, releases and freezes it, and pushes a created event. If the exit's sweep of the object event queue has already run, that event is never turned into a removal, and the aircraft outlives the program. A flag checked after the push does not close the race, because the sweep could run in between. So I take gObjectAddedMutex around the decision and push straight onto gObjectAddedQueue under that lock, instead of going through gf_pushObjectEvent. That helper probably takes the same mutex itself, which still needs a look. Under the lock, if gExitRemovalsBegun is set, the object id goes onto gRemoveIds under gScMutex and is not released. Otherwise it becomes an event the sweep will find. This nests gScMutex inside gObjectAddedMutex. The exit code must not take them in the opposite order, and I need to check that when I write it.

The shutdown thread has to know when it can stop waiting. Polling with sleeps would work but wastes time near the deadline. Instead, a counter guarded by a mutex and condition variable is bumped on every exiting flush and every match that is turned into a removal. gf_waitExitProgress waits until the count differs from what the caller last saw, or until a time point. The waiter also needs the number of creations still pending. gPendingCreations belongs to the SimConnect thread, so I mirror its size into the atomic gPendingCreationCount wherever the list changes: on push in lf_createAiAircraft, on both erase paths, and on clear.

Edge cases: when try_lock fails, that frame notes no progress, so the waiter simply waits for a later frame or its deadline. gf_clearSimQueues must reset gExitRemovalsBegun to false and refresh the count, or the next in-process run would send every new object straight to removal. gf_resetTraffic should likewise empty gObjectAddedQueue and gActs, since everything was handed to removal.

Beyond this file, the header declares the new globals and functions. The interim stubs gf_removeAllForExit, gf_waitExitRemovalsSent and gf_removeExitObjectsDirectly go away, and the real versions live in an exit-removals source that sets the flag, sweeps the events, and waits on progress. lf_requestAircraftInRange leaves the anonymous namespace, probably so that code can use it.

A test should cover several things. Removals queued while paused are sent during an exit and dropped otherwise. A creation that is matched after the flag is set ends up in gRemoveIds and produces no created event. A match made before the flag produces exactly one event. The progress count changes on exiting flushes. The pending count tracks the list through push, take and clear. Clearing the queues leaves the flag false.